The viewer only treats .JPG, .BMP, .GIF, .PCX and .TIF (by extension key) as pictures. A file named .JPEG, .JPE, .WEBP, .AVIF, .HEIC, .HEIF or .PNG is left alone, though the image library can read several of these. Add a user option to include them. It is off by default, and .AVI still counts as a movie.

Right now the settings header declares the user's preferences as plain globals, read from the registry at start and written at close. IsPictureFile decides purely by ExtensionKey against five keys, so "A.TIFF" counts and "A.JPEG" does not. The new option has to live with the other preferences. Unlike them, it is read outside the UI thread: FindFormat and ReadHeader consult it, and decoding workers probably call those. A plain bool shared that way would be a data race, so I declare AllPictureTypes as std::atomic<bool>. I define it with the portable picture code, which makes the decision, and not with the registry code.

The portable side then matches the whole extension (FullExtension) against the longer names only when the option is on. The extension key would fold ".AVIF" toward ".AVI", which is why ".AVIF" is matched by its whole extension and ".AVI" stays a movie. The registry load and save still need a look. Tests should toggle the option and pin down that each name decodes only when it is on, and that "PIC.TIFF" decodes either way.